The release tool can publish game release trees but has no way to put a new build of the updater itself (Tollane.exe) on the updater's own self-update channel. Today that means hand-writing and signing the channel manifest, which is easy to get wrong. I want one tool command, publish-updater, that takes a built executable, a release id, the release key and the CDN directory. It should store the executable content-addressed and write a signed channel manifest that the updater will accept. It should also refuse releases that installed updaters would reject, such as a replayed sequence or a downgrade.

The tool today makes keys, signs and checks release manifests, and `publish` turns an input tree into a signed manifest plus content-addressed objects under a CDN directory. Nothing covers the updater's own channel, which is `updater/manifest.json` with its `.sig` beside it. The self-update side already has a parser and verifier for that document, `parseUpdaterManifest` and `verifyAndParseUpdaterManifest`. The new command should lean on them instead of duplicating their rules. I'll build the JSON, run it through `parseUpdaterManifest` before signing, and after signing run the manifest and signature through `verifyAndParseUpdaterManifest` with the public blob derived from the private key. That way the release id, time text, versions, size and URL are judged exactly as an updater judges them.

The version shouldn't be typed by the publisher, since a mismatch between the manifest and the binary would be bad. The build embeds a one-line JSON metadata record that opens with `{"kind":"zarn-updater-build"`. I'll find that opening in the executable bytes and require exactly one occurrence. I then walk to the object's closing brace, tracking strings, escapes and nesting, and give up at any control byte or after 4096 bytes. The result is parsed with the project's JSON reader, and `version` is checked with `parseUpdaterVersion`. A real resource parse would be heavier than needed here. Missing, duplicated or unterminated metadata each get their own refusal naming the file.

The sequence is where replay protection bites. An updater that has seen sequence N rejects anything lower, and rejects an equal one with different content. So I read the existing channel manifest if present. If none exists, the default sequence is 1; otherwise it is the current one plus one. An explicit `--sequence` must be greater than the current one. It must also be a decimal from 1 to 2^53−1, with at most 16 digits, so overflow can't happen. If the existing manifest exists but won't parse, I refuse, because there is no safe next number. `symlink_status` returning not_found is the only "absent" case.

Other refusals concern releases no updater could install. If the minimum bootstrap version (default 1.0.0, itself validated) is above the release version, no updater can take it. A version lower than the channel's current one would be refused as a downgrade by every updater already on it. The executable must be non-empty and at most 64 MiB. I read one byte past the limit to detect oversize.

Writing order matters. The executable goes to `releases/updater/<id>/Tollane.<HEX>.exe`, with the uppercase SHA-256 in the name. It is written first, so that by the time the new manifest is served the file it names exists. Then come the manifest and the signature. Each write prints a line, and a summary gives the release, sequence, version and minimum bootstrap version. The usage text and the command dispatch in `run` need the new entry with its option set.

Tests should publish the real window program and check the exact stdout. They should also check that the CDN holds exactly three files, that the executable matches byte for byte at the URL, and that the signature is 384 bytes. The channel manifest should verify with the release blob and carry the expected fields. Beyond that, I'd cover the sequence increment on republish and the refusals for a stale sequence, a downgrade, an excessive minimum bootstrap version and missing metadata. In each refusal case the CDN should be left untouched.